The low-level database file code reaches up into the update layer to compute a checksum and refresh the update descriptor on every save. The storage layer should stand on its own. Saving a theme should still produce the same file and the same descriptor for every caller.

Right now `DatabaseFile::Save` wraps its `FileSink` in the update layer's `ChecksumSink`. After a successful write it calls `DescriptorFile::UpdateDescriptor` with the byte count and CRC, and returns a `SaveResult` holding the status and the descriptor. That makes the db code depend on update code. I'll make `DatabaseFile::Save` return a plain status. It will accept an optional byte tap that a generic `TapSink` feeds. The update layer then gets its own save entry point that owns the checksum, calls the plain save, writes the descriptor on success, and keeps returning `SaveResult`. I prefer this to moving descriptor logic behind a callback inside the db layer, because the db side should only report the bytes it writes. It should not know what a descriptor is.

Every caller that wants the descriptor must switch over: the editor's SaveFlow, `CliDatabase::Save`, and the test fixtures that build saved databases. This test's setup saves both a plain and a bz2 copy, so it should use the update-layer save to match the real save path. The existing tests still need to pass. A compressed save under a `.vxg` name yields a descriptor, and a failed save keeps the existing file. A null tap probably has to be tolerated for callers that don't checksum.